The measurement model takes no source or DUT reflections, so point cannot account for a known mismatch. Today a user cannot type a known reflection as magnitude and angle, for example 0.5@-60, and point also cannot read its table files, such as an ENR table or DUT S-parameters, from paths on the command line. I want point, and any other command the catalogue says takes these inputs, to accept them and to refuse a malformed or out-of-range reflection with a clear rule. Then point can report the source-match bias and how to cure it. An uncorrected result otherwise understates its real uncertainty.

At present add_model_options walks app::model_inputs. For each row that app::takes accepts for the command, add_model_option adds an option, switching on the row's kind. Numbers, the seed and choices are each bound straight to a member of ModelInputs with a validator such as finite or whole_number. No kind holds a reflection, and point gets only its model options, --no-mc and the setup-file options. Nothing lets it read the table files that run_point will need in order to compute a source-match bias.

The model table now has reflection rows with a new ModelValue::reflection kind, and the complete set is app::every_model_input. The Python bindings and the generated docs also iterate that set, so the CLI loop must switch to it too. Otherwise the new rows never become flags. A reflection cannot be bound with a plain add_option, because CLI11 knows nothing about a "MAG@DEG" string turning into a complex number. So I'll use add_option_function<std::string>. Its callback assigns app::read_reflection(s) through the row's member pointer, m.*row.reflection. A reflection validator runs the same parser first and returns app::reflection_rule as its message on failure. That way the wording matches whatever the shared text reader says, and the parsing lives in one place and is not copied here. Because the callback runs only when the flag is given, the member keeps its default when the flag is left out. The docs describe that default as None.

The lambda captures m and row by reference. row refers into the static table, and m is a member of Request, which outlives parsing, so both references stay valid. The validator rejects bad text before the callback runs, so the callback should only ever store a parsed value. I still want a test that a refused value leaves the member untouched. Magnitudes of 1 or more, a missing @, or non-finite parts must be refused. I think read_reflection enforces those limits, but I still need to check it.

For the files, Request gains a PointFilePaths. add_point_file_options registers its flags on point, and dispatch passes it to run_point. That means the declarations of run_point and add_point_file_options elsewhere must change to match. Tests should cover several things. A valid MAG@DEG must reach the model, and a bad one must fail with the rule's text. Leaving the flag out must leave the reflection unset. Point must echo the typed reflections. Commands whose takes() excludes the reflection rows must not gain the flags.